The integer-modelling helper uses the compiler's 128-bit integer type directly, spelled out in full in several places. Under strict pedantic warnings this triggers diagnostics, and warnings-as-errors builds can fail on it. The 128-bit usage should compile cleanly under pedantic settings, be less verbose to read, and keep exactly the same behaviour.

ModelInteger parses a decimal or hex literal into an unsigned 128-bit accumulator. It uses a modulus of 1 shifted by `bits`, rejects out-of-range decimal values, and negates modulo the modulus. It then reinterprets the low bits as two's complement through a signed 128-bit intermediate before narrowing to int64_t. The accumulator, the modulus and the two's-complement step write `unsigned __int128` or `__int128` inline. Under -Wpedantic, GCC and Clang report that ISO C++ has no 128-bit type, once per use. That noise is the problem, not any bug in the arithmetic.

I'll declare two aliases, U128 and I128, once in the anonymous namespace and mark the declarations `__extension__`. That keeps the diagnostic to one place and keeps it quiet, so no pragma push/pop is needed around the function. Rewriting to portable 64-bit arithmetic would mean reworking the modulus logic for bits == 64, which the 128-bit width handles naturally, so keeping the type is simpler. The casts and comparisons stay exactly as they are, only retyped. Other files that spell out the raw 128-bit type probably need the same treatment. Existing tests of ModelInteger around the bit-width boundaries should pass unchanged, including negative values and hex wraparound. The build itself should also pass with -Wpedantic -Werror.